Every management API worker repeats the same boilerplate. Each one stores the token, sends to its endpoint, parses the reply with readList or readChange, and emits its signal. GetUsersWorker also reads the Sites column through a fixed enum index. Workers should declare only what differs, and columns should be found by title, so the copies cannot drift apart.

GetUsersWorker currently derives from ManagementAPIWorker and keeps its own jwt. SendRequest calls sendTo on "/GetUsers". ProcessReply calls the base first, then readList(UsersTable::columns()), then trims the Sites text of each row after the title row past UsersTable::MaxSitesLength and appends "...", and finally emits AllUsersReady. The other list workers and AlterOrganisationWorker follow the same pattern, with small variations. I'll move GetUsersWorker onto a shared ListWorker base. It passes the endpoint, UsersTable::layout() and the token to the base constructor and names its signal with reportTo. The trimming becomes a protected adjustRows override, so the fetch and emit logic exists in one place only. A looser option would be a callback, but an override keeps the hook typed and easy to find.

Because the column enum goes away, the Sites index comes from layout().column(u"Sites"). UsersWindow's filterColumn needs the same lookup. column returns -1 for a missing title, so a misspelt title would index out of range. A test should check that the index is valid. It should also check that text exactly MaxSitesLength long stays unchanged, that longer text is cut and gets "...", and that row 0, the title row, is never touched.